When a host drawing is moved away from a file it references, the warning about the file left behind names it by the host's folder with the saved path's ".." and "." steps tacked on. The warning should show the file's real path, so its folder reads correctly on the page.

Today, `add_references_left_behind` builds a warning keyed on `path_match_key(*today)`. It takes the target name as whatever follows the last '/' in `*today` and stores `*today` itself as the target path. `*today` is the host's current folder joined with the raw saved path. A saved path like "..\Xrefs\.\Base.dwg" therefore leaves a path such as ".../Sheets/../Xrefs/./Base.dwg" in the warning. The name after the last slash comes out right, but the folder the page shows is nonsense to a user.

I'll run `*today` through `platform::normalize_lexically` and fall back to the raw string if it yields nothing. The name and path are then taken from that result. The dedup key stays on `path_match_key(*today)`, so grouping doesn't change. I'm keeping the normalisation lexical rather than filesystem-based because the file may not exist.

A test should move a host from Sheets into Sheets/dxf with a saved path "..\Xrefs\.\Base.dwg". It should then expect exactly one warning with target path dir/Xrefs/Base.dwg and name "Base.dwg".